Context menus are currently read only from numbered "CONTEXT_MENUm.nn.NID" entries, so a string table that describes a single context menu as "CONTEXT_MENU.nn.NID" entries yields no menu. Both forms should work. When a table has any single-menu entries, those should decide the result, and the numbered form should be ignored.

Today ReadMenus asks the table for everything starting with "CONTEXT_MENU". For each name it takes the text after that prefix and expects two dots: a menu index, a two-digit entry index, then the command. A name like "CONTEXT_MENU.00.NID_COPY" breaks this. The menu part before the first dot is empty, so ReadIndex probably rejects it and the entry is dropped. Menus with a gap in their numbers already return nothing. I rename the function to BuildContextMenu, because it now chooses between two forms, and I update the header comment to match.

I move the "nn.NID" parsing out into a shared helper, AddContextMenuEntry. It splits the text on "|" into label and help and treats "-" as a separator, so both forms parse entries the same way. The function first queries the "CONTEXT_MENU." prefix. If any pair comes back, even one that does not parse, it returns exactly one menu built from those pairs, ordered by entry number. Otherwise it falls back to the numbered path. One extra thing to watch: the numbered query also matches the single-form prefix, and the early return keeps those names out of it.

Tests should pin down five cases:
- single-form entries are ordered by entry number, with separators in place;
- single-form entries win over numbered ones;
- numbered menus come out in index order even when the table lists them out of order;
- a missing menu number gives no menus;
- a table with no context entries gives no menus.